In the interaction domain plot, the resisting point is always labelled "(Nrd,Mrd)=(|Ned|,|Mrd|)". That holds even when the design axial force lies outside the plotted domain. There the domain has no resisting moment, so the label shows a meaningless number such as 0. The label should say "n.d." in place of Mrd whenever Ned falls outside the domain of the plotted direction, on either side. For the Z plot, that means judging against the Z domain. Otherwise the figure suggests a resistance that does not exist.

Right now DisegnaDominio builds the resisting label inline. It joins TestoZero(|Ned_x|) and TestoZero(|Mrd|) and never checks whether Ned_x lies inside the domain. When Ned_x is past either axial bound, Mrd carries whatever the member left there, probably 0, and the plot prints it as if it were a real resistance. The text report is getting the same treatment for bar stresses, with "n.d." from kNonDisponibile, so the figure should match.

I'll move the label into its own function, EtichettaResistente(Direz, d), declared in the header so it can be tested without drawing. It picks d.NZ for "Z" and d.NY otherwise, so a Z plot is judged by the Z domain and not the Y one. The check reuses NumeroPunti and NedFuoriPunti from the domain model rather than a new bounds test. The point arrays seem to carry a leading unused slot, since the plotting code and the test index from 1. So I pass the vector from begin()+1 and guard with NumeroPunti(N) > 0, which makes an empty domain keep the numeric label. The dot and the vertical line are left as they are; only the text changes.

A test should cover several cases. Inside the domain, the label shows the rounded Mrd: 101.88 should give "(Nrd,Mrd)=(0,102)". Ned above the maximum N and Ned below the first point should both give ",n.d.)". For the direction choice, give Z a domain that contains a Ned which lies outside Y, and check that the Z label prints the number.